The projection-extent tests for the picture and the text layer still work on global view state: they write fit_mode, fit_x and fit_y directly, call a free set_screen_size, and read ULA_ortho_x/y and TXT_ortho_x/y as globals. The frontend now keeps that state on a per-run session object that also owns the machine, and the test support gives out fresh sessions. These tests need to build and check the same extents against that session, so the fit and screen-shape coverage is kept.

Today each test case calls fresh_machine, then a local set_mode helper that writes the fit mode and its fit rectangle into globals from a four-row table. It then calls set_screen_size and compares the four ortho extents against the expected values for that case. None of those globals exist once view state belongs to the session, and core/view.h is gone as well, so the file no longer builds.

The support code now offers fresh_session, which drops the old session, builds a new one and returns a reference to it. I will take that reference in the test. set_mode will take the session explicitly and write s.fit_mode, s.fit_x and s.fit_y. The screen size will be set through s.set_screen_size, and the checks will read the extents off the session. I could use test_session instead. But fresh_session resets the headless host and gives each parameterised case clean defaults, which is what fresh_machine used to guarantee.

The FIT table and the expected values stay as they are. This is a mechanical port, so every case should still pass with the same numbers, and that is the check that the move kept behaviour intact. The include becomes frontend/session.h. I also need to confirm that the session exposes the fit fields and ortho extents as public members under these names, since other code, such as the text renderer, reads the text extents the same way.